Once a bill is settled there is no way to fix it. A wrong payment method cannot be corrected, and a paid bill cannot be cancelled. The owner needs to be able to do both for bills of the open day. Ordinary users must not be able to, so it needs its own permission on the user record, separate from the existing ones.

Today TJog holds rendszergazda, torzsszerkeszt, napzar, nyomtathat and kasszanez. The Right enum maps guarded actions onto those flags. MasterData, Admin, CashView, DayClose, Print and Stock all reuse them. None of them fits "correct a settled bill". Reusing Admin is tempting, but it would tie bill corrections to full administration and leave no way to grant one without the other. So I'm adding a javithat flag to TJog and a Right::BillCorrection case. HasRight returns jog.javithat for it. The "Fizetés javítása" and "Számla sztornó" actions declare that right.

Several other things have to follow. The felhasznalo table gets a javithat column. An upgrade fills it from rendszergazda, so existing administrators keep the ability. Whatever loads TJog from the user row probably needs to read the new column too; I still need to check that. A test should pin down that BillCorrection follows javithat alone and not rendszergazda, and that the two new actions are gated by it.